In the 3D cell view, a model's name is written just above or below its block. It can land on top of the row and column numbers drawn around the blocks. The axes triad sits in the bottom-left corner, where row numbers often stand, and hides them. Names and the triad should keep clear of those numbers so every label stays readable.

Today nameSpot tries two positions for the name. The first is just above the block, at block.getY2() + kNameGap. The second is just below it, at getY1() - kNameGap - textHeight. It keeps the first one that clears the other blocks and fits in the window. It knows nothing about the coordinate labels, so a name can sit right on a column number. The triad is drawn at a fixed inset from the bottom-left corner. I'll give nameSpot an optional list of number rectangles, defaulting to empty so existing callers keep working. Each candidate position is nudged past any number it overlaps: upward for the spot above, downward for the spot below. I repeat the nudge because a move can land the name on the next number. The loop is bounded by one more than the number of rectangles, so it cannot run forever. After moving, the existing clearance and window checks still decide.

To get the rectangles, VDCellOverlay needs a public numberRectangles. It builds them from VDCellCoordinates::place using the char width times the label length. draw and the window's triad code can then share it. The triad needs a place function that falls back to the bottom-right corner only when that corner is actually free. Tests should use hand-made rectangles. They should check a single nudge, a chained nudge, a number off to the side being ignored, and the fall back below the block. For the triad, they should cover both corners taken, where it keeps the usual corner.